The OpenAI chat service is tied to the concrete GPT text-chat controller. It includes that controller's header, holds pointers of its exact type, and relies on being a friend of the controller to reach the controller's private reply bookkeeping. The service cannot be reused by another chat front end or tested without a real controller. It should depend only on the operations it actually uses on a chat. Streamed text, failures and completion must behave as before, including when the controller is destroyed while a reply is still streaming.

Today `OpenAiService::chatCompleteWithSSE` takes a `GPTSingleChatController*`. It calls `beforeSendCheckMessage`, `config()->parameterlist()`, `message()`, `createAnswer`, and the private `replyStarted`, `replyEnded` and `keepCancelToken`, which it can reach because the controller declares `friend class OpenAiService`. A `QPointer<GPTSingleChatController>` guards the stream callbacks, and the controller is the connection context. A forward declaration is not enough, because every one of those calls needs the full class, so the header has to be included.

I'll put a small abstract interface next to the service, listing exactly those operations. The controller inherits it alongside `SingleChatControllerInterface` and marks its existing methods `override`, and the friend declaration goes away. `replyStarted`, `replyEnded` and `keepCancelToken` stay private in the controller. They are still callable through the public base, which keeps them out of the QML-facing surface. A plain interface cannot be held in a `QPointer`, so it exposes a `replyContext()` QObject. The service connects on that object and checks a `QPointer` to it before touching the raw target pointer. Teardown then works as before: connections drop with the context, and a stale lambda sees a null `alive`. `replyConfig` and `replyMessages` forward to `configObject()` and `message()`. I still need to confirm that `configObject()` yields the same config the service read before through `config()`.

The Midjourney service has the same coupling to its controller, so its signatures move to a matching image-job interface in the same way. A test should drive a fake target: events append text to the answer by id, an error calls `updateMessageState` with the user and answer ids, closing calls `replyEnded`, and destroying the context mid-stream produces no further calls.